The channel file written next to a .dat file and the column titles in the file header should say what each value is: a unit after each calibration, and titles that follow what the column holds. In particular, the Optode oxygen concentration column should be labelled with the Optode's own unit (mg/l or ml/l), not the unit chosen for dissolved oxygen from a saturation sensor. Wrong labels make exported data easy to misread.

The only channel-file check today is a test in the .dat file fixture. It builds a held record through MakeHeld and HeaderInputsOf with DatLayout::N, then checks three things: the UTF-16 little-endian byte-order mark, that "Host time <" is followed by U+4E3B, and that ChannelFilePath turns a.dat into a.chn.txt. It says nothing about units or titles. The channel file is produced from FileHeaderInputs, the same inputs as the header writer, so the header tests are the natural place to pin its content down. I will take it out of the .dat tests and rebuild it there on a small one-sample DataSet made directly through FileHeaderInputs. A Latin-1 read-back of the UTF-16 text lets me assert on the ASCII parts plainly, and the ChannelFilePath check should probably keep a home too.

The Optode case needs its own test. Its column title must follow optodeUnitMgPerL and optodeUnitMlPerL whatever doUnitMlPerL and doUnitMgPerL say. The test should cover all four combinations, including the case where the dissolved-oxygen unit is the opposite of the Optode unit. For each one it should check the computed value (250 µmol/l times the mg or ml factor), that the expected title is on the last line, and that the other unit is absent. The channel-file and title code probably also needs a look so it reads these settings and no longer the dissolved-oxygen ones.